The main window's position only gets saved on some occasions, so if the user moves it and the program later ends badly, the new spot is lost. Moving the window should lead to its position being saved. Also, an outside test harness needs to see what the running program does (recorded targets, content seen, captures, failures, capture toggles, readiness, paste results) as plain lines on stdout. This output should come only when an environment variable asks for it.

In runApplication the edit window and the CapturePoller are wired together before poller.start(). Nothing there reacts when the window moves. The poller already takes requests such as CapturePoller::SavePosition, so the simplest path is a small local QObject event filter on edit. On QEvent::Move it calls back, the callback asks the poller to save, and the filter returns false so the move itself goes through unchanged. I route the save through the poller rather than writing settings right there. That probably keeps the saving on the same path as other saves and in step with capture. I keep the filter in an anonymous namespace because nothing else needs it.

For the harness I create a StateReport only when StateReport::enabled() is true. It connects to the poller's and the engine's signals and prints one flushed line per event, with "ready" on the first settled. It has to exist before poller.start(), or early events are lost. The header include goes in. A test should pin down that a window move triggers a SavePosition request, and that with the variable set, "ready" comes exactly once.